The front end has no scrollable text pager screen, so long text has nowhere to be shown page by page. Add one as a front-end scene. When the player leaves it, the game should return to whichever scene opened it, not to a fixed screen.

The front-end scene registry has no entry for scene 6. It sits between the cutscene screen at 5 and save/load at 7, and I register the pager there. ResetFrontEndScreens also has to reset the pager's state along with the other screens. The pager lives in the front-end layer, but the code that opens it needs to record where to go back to. InstallGameHooks already passes game-side state into the runtime by pointer, for example lastSlotIndex and selectedSlotIndex. So I add one more field, runtimeHooks.pagerReturnScene, pointing at pagerReturnScene. I include text_pager_words.h here, where that variable is probably declared.

Using a pointer means the pager reads the value that is current when the player exits, not a copy taken at install time. The runtime hooks struct needs the new member, and that still needs a look. A test should open the pager from two different scenes and check that exiting goes back to each caller. It should also check that a front-end reset clears the pager state.